Exporting a whole base to the pipe-separated ASCII file is slower than it needs to be: every stored value is read through the generic database layer and turned into a string before it is encoded. I want the export to read the base directly and encode stored text as it is, like the Excel export already reads its rows. The catch is that bases imported from outside hold odd values: invalid UTF-8, binary values, text in the number field, zero bytes, mixed line breaks, characters beyond the code page. The file's bytes and the count of changed values must stay exactly as they are today.

Today `writeAsciiFile` runs a count query and then a forward-only `QSqlQuery` selecting every slot column, ordered by the reference's order term and then rowid. Each value arrives as a QVariant, becomes a QString (the quantity through `storedText`), and is encoded to the code page. That works, but a whole base goes through a QVariant and a QString per cell. The Excel export already reads its rows straight through SQLite, so I will move that statement into a shared row reader and have both exports use it, along with the record count.

For text, the fast path encodes the value's UTF-8 directly onto the line. This only pays off if the result is byte-identical to encoding the decoded string. The danger is text that is not valid UTF-8: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, sequences cut off at the end or interrupted by ASCII. If I decoded those myself with `QString::fromUtf8`, the replacement characters could differ from what the driver produced before. So the UTF-8 encoder has to refuse such input and leave the buffer untouched. The caller then falls back to SQLite's own UTF-16 text, which is probably what the Qt driver used, and encodes that string the old way. Integers, floats and blobs also keep the old route: QVariant, then `storedText` for the quantity so that "3" stays "3", otherwise `toString`.

I am not going to decode everything through QString and simply make that part faster, because that is the per-cell cost I want to remove. I am also not going to read non-text columns as text through SQLite, because SQLite's float-to-text formatting differs from how the card shows numbers. A value like -1/3 has to keep its current digits.

The edge cases the fixture has to cover are the following. Text containing a zero byte must be written as the stored bytes, which means honouring the byte length rather than stopping at the NUL. A blob in a text field and a blob in the quantity field are needed. So are a text value such as 'abc' and a NULL in the quantity, plus 1e20 and a repeating fraction. Every mix of CR, LF and CRLF must appear in both a middle field and the last (note) field, since the two are written differently. There must be a literal pipe, characters from U+0080 to U+00FF, characters outside the code page, and astral characters. The ordering puts NULL and empty references first, then equal-ranking references ("Ecole", "ECOLE") by row, then "école".

The test I am adding creates these records, pokes the broken bytes in with raw SQL casts, and compares the whole file byte for byte against what the current export writes. It also checks `changedValues`, which is 10 for this fixture. I will write the test first, against the old code, so it records what the export does today rather than what I expect it to do.

Alongside it, the ASCII file tests should run each existing line case through the UTF-8 path as well. That path must produce the same bytes and the same change count as `encodeLine`, including at the edges of each UTF-8 sequence length and with long plain runs that have breaks and pipes at their ends. Each kind of broken UTF-8 must be reported as not UTF-8 and leave the output as it was. The Excel export's `baseRows` then only needs to call the shared reader. I still need to check that the abort and flush handling in the export loop keeps working with the new row stepping.